The formatting of the C++ test and source code is inconsistent with the style used elsewhere in the project. C-style casts are written with no space after the closing parenthesis, as in (size_t)a. Braced initializer lists have no padding inside the braces, as in {0.0f, slope (0)}. Logical negation is written tight against its operand. The wanted outcome is the house style throughout: (size_t) a, { … } with inner spaces, and ! followed by a space. Nothing about behaviour should change. This matters so the code reads uniformly and formatter runs stop producing noisy churn.

This file tests VcaShaper. It builds linearTables(), whose residual rows are straight lines with slope (a) and whose integrals are accumulated with the trapezoid rule. It then checks level blending, clamped table reads, and handling of non-finite inputs. The logic is fine. The problem is layout. Casts appear as (size_t)a, (size_t)i and (size_t)kTableSize. Aggregate initialisers such as the cases[] table, the range-for lists {9.0f, -9.0f, 100.0f} and the Case{nan, -6.0f} temporaries have no inner padding. Neighbouring files show the same drift in buildVcaTables, sweepVcaSegment, the power-supply tests and the table fingerprint tests. Those files also write !x with no space.

The cause is probably that the formatter settings were updated, or these files were written before the style was fixed. Either way, the target style is clear. Casts get a space before the operand, braced lists get spaces inside the braces, and unary ! gets a space. In this file only the cast and brace rules are needed, because it contains no negations. I will apply the style mechanically rather than hand-tune each line. Reformatting the whole project in one pass keeps each later behavioural change free of unrelated whitespace. Being mechanical also avoids accidentally reordering or re-aligning the trailing comments in the cases table.

The comments in cases[] are column-aligned, so adding a space after each opening brace shifts the aligned columns. The alignment needs to be redone so the comments still line up within each group. The long NonFiniteInputsGiveSilenceWithoutPoisoningTheHistory loop header gets longer with the extra spaces. It should stay on one line unless it passes the line-length limit, which I still need to check against the project's formatter configuration. Nested temporaries like Case { nan, -6.0f } need a space between the type name and the brace as well as inside the braces. That matches how VcaSweepContext context { … } is to be written elsewhere.

The same rules have to be applied across the sibling files. These include the circuit-stage and PccnVca tests, the power-supply tests, and the table-building source where buildCount{0} and !std::isfinite appear. The work also covers whatever other sources the formatter touches. Mixing styles across files would defeat the purpose. Every edit must be whitespace-only. Float literals, numeric constants and expected values like the golden fingerprint numbers stay byte-for-byte identical.

No new test is needed, since behaviour must not change. The existing suite is the check: every VcaShaper, VcaTables, CircuitStage, PccnVca and PowerSupplyModel test should pass unchanged, GoldenFingerprint included. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That confirms the style is now the settled one.